In the manual-fulfilment recovery test, the comment about the order lock left by a killed program is misleading. It should explain that the recreated lock is taken without the picking's session, just like the run's own lock, so readers see why the test sets it up that way.

In TheRecoveryDeliversWhatThisUserPicked, after the DdtDett write, the test deletes every LockGest row with Tipo 'O'. It then inserts a fresh order lock with only Tipo, Anno, NumReg, Utente, Stato and Gestione. The current comment justifies this by saying the picking window releases the lock only when it closes. That explains when the lock would go away, not what kind of lock the row stands for. What matters to a reader is that the recreated row carries no picking session, the same shape the run leaves behind.

I'm rewording only the comment. The DELETE, the INSERT and the assertions stay as they are. Whether lock handling elsewhere now tells locks apart by session probably deserves a look. If it does, the test should keep pinning down that recovery still delivers the user's picking despite a session-less order lock.